The tool currently insists that every log be a regular file. It reads the sample section several times, reopening the file on each pass and comparing its size and modification time, so a log piped in, or read from standard input, fails with "not a regular file; the log is read several times and must be a file". A log that changes between passes also ends the run. Logs should be readable once, front to back, so that `-` can name standard input and pipes work. Reports of bad sample lines should stay as they are today: the first one, in file order.

Today `LogFile` keeps the path, the reader, the header and sample line counts, and the size and modification time taken when the header was read. `walkSampleLines` is the only way into the samples. It reopens the log, checks the stamp through `fstat`, filters lines with `isRetained`, hands each one to a `SampleLineVisitor`, and checks the stamp again. Counting, validating and applying samples, including the per-position passes of `applySamplesToPositions`, each make one of these walks. This design needs a seekable regular file, which is why `failLogChanged` exists, and it is also why standard input cannot work.

I will replace the walks with a single read. `readLogHeader` will also split and keep the header line's fields, and it will leave the reader at the first sample line. A new reader then consumes the rest of the log into an in-memory record of the retained lines and closes it. While it reads, it turns each group's node id into the position of the first of the analysis's nodes with that id, so later passes never parse text again. Spooling standard input to a temporary file would keep the multi-pass code, but it only moves the same work to disk and still needs a stamp check. Reading once removes the stamp logic and `<sys/stat.h>` entirely, and a `RecordLimit` bounds the memory this costs.

Error order needs care. Lines that the sample checks reject are stored as faults instead of ending the process, and the validation step reports the first fault in record order and then file order. That matches the old behaviour of stopping at the first bad line. Damaged text still ends the process right away. Standard input can be consumed only once, so a second `-` has to be refused. The functions in `samples.h` must take the records, and the count check has to reject runs with too many samples for a sample index. Tests should pin down: a piped log matching a file log, `-` given twice failing, the first-fault message and line, burn-in filtering, and duplicate node ids mapping to the first position.